The operation coders (add, sub, neg_sub, neg_add) choose between emitting logic inline and wrapping it in a child module of their own, but no test covers that choice. We want coverage that pins down when each path is taken, so a regression in that decision is caught.

The ops test fixture can already build a fresh module, operand links and flag wires, and find wires driven by a node. It has no way to run a Coder directly, though. A coder takes a Module, a Func instance, the log, the env and the errors, so a test needs a Func whose in-ports are bound to operand links and whose out-port is bound to a result link. I add a fixture helper that builds that instance from a vector of input links and creates the output link "r". It runs the coder and returns the output. I keep this in the fixture, not in each test, so later coder tests can use it too.

Inside the helper I check the contract every coder should keep. The first call succeeds, marks the Func done and leaves the output specified. A second call returns false, because a coder must code an instance only once. The table-driven test in the ops test file then varies the overflow and underflow flags, the variable exponent and env.nan_wire. For each case it checks whether a child module named with the expected prefix appears; when one does, it also checks that the child's local ports are named "in1" and "out", and whether the output gets a nan wire.